When a jump or call names a script that exists but a label it lacks, the main context (context 0) can be left holding the new script, or a changed position, even though the jump or call reports failure and a failed call is undone. A failed RunScript, whether the script or the label is missing, should leave context 0's script name, position and loaded code exactly as they were. Scripts that recover from a bad target then carry on from a consistent state.

RunScript probably loads the named script into context 0 and only then looks for the label, so a missing label is found after the code, strings and labels have been replaced. I am moving the work into a new LoadScriptAtLabel that reads the member from the archives (highest number first) into scratch memory, parses the image, and checks the label against the parsed label names before anything in the context is touched. It returns 1 for a missing script and 2 for a missing label. I am not loading into a spare context and copying back. Scratch memory avoids a second copy and leaves every context alone. The copy into a context becomes a shared commit_image step that LoadCompiledImage also uses, and the label search becomes one helper shared with FindScriptLabel. The empty label places the script at 0.

The tests have to fix the outcome without depending on how it is done. For every failing row in RunScriptTargets, ScriptNames[0], ScriptOffset[0] and ScriptLoadGeneration[0] must match their values from before the call. The call stack and block depth are still reset to 0 on every jump. For a call to "MAIN:NOLABEL", CallDepth stays at 1, so the push is undone. The name stays "EP01" and the offset stays 3. The load generation stays the same, which shows nothing was committed at all, not loaded and then restored.